Across the sharer services (ReadItLater, Tumblr, Instapaper, Pinboard, GoogleReader), every place that keeps the sharer alive spells it out by hand. Requests get a hand-built ns::Ref<ns::Object>(this) as their owner, and completion handlers open with a typed ns::Ref<...> keep(this). The pattern is verbose, the type is repeated at every site, and it is easy to get subtly wrong when copied into a new sharer. The wish is one uniform, short way to express "hold this object alive for the duration", used the same way everywhere.

Right now SHRReadItLater::authorizationFormValidate and send build an SHRRequest whose owner argument is ns::Ref<ns::Object>(this). The completion lambda captures only an ns::Weak<SHRReadItLater> and checks lock(), so the request's owner reference is what holds the sharer alive until the callback runs. In authFinished and sendFinished, the first line is ns::Ref<SHRReadItLater> keep(this). It guards against the sharer being released partway through the handler, for example when a call like sendDidFinish drops the last outside reference. The other services repeat the same two idioms with their own class names.

I plan to use a single helper, ns::keepAlive(this), at both kinds of site. For the request owner it takes the place of the explicit upcast. For the local guard I write auto keep = ns::keepAlive(this), so the class name is no longer repeated. I would rather use one helper for both than write a typedef per class or leave the upcast in place. A helper states the intent directly, and changing it later means touching one definition, not dozens of call sites. I still need to check that keepAlive returns something SHRRequest::make accepts as its owner parameter, and that the local result really holds a strong reference, not a weak one or a temporary. Otherwise the guards quietly stop working.

Behaviour should stay as it is. The weak-capture lambdas and the raw self captures in Instapaper and GoogleReader are left alone. A test should release every outside reference to a sharer while a request is in flight and confirm the completion handler still runs. It should also confirm the sharer survives its own sendDidFinish or sendDidFailWithError call inside the handler, and is freed once the request is cleared.